The exchange-packet benchmark's figures are not trustworthy enough, and it cannot run at the sizes we need. Each ratio compares measurements taken at different times, some from a cold cache, so drift between runs skews them. The export peak memory can be understated because memory the allocator keeps after earlier work gets reused. Only 20,000 or 100,000 rows are possible, the round count is fixed, and the export results print only after every import has finished, which takes most of an hour at a million rows. I want the row count settable with VR_BENCH_ROWS and the number of rounds settable with VR_BENCH_ROUNDS. VR_BENCH_STEPS=export should produce the export figures alone.

Today every figure comes from bestOf, which runs one closure kRounds (a constexpr 3) times in a row and keeps the fastest. The plain select is timed fully, then the exports, then the import, the prepared floor, the execute block, isql-fb, and the word-index cases. So the two sides of each ratio are measured minutes apart. Any drift in disk cache, CPU frequency or the engine's page cache between those blocks lands in the ratio. The first round of each block also pays for a cold start that its partner may not pay. Only the minimum is reported, so a warm round only hides a cold one, but the sides still don't share conditions.

I want the sides of each figure measured in turns. That means one warm-up pass and then rounds in which each side runs once, keeping the best per side. That logic belongs in one shared place (BenchBest.h, with alternating and ms) rather than being repeated here. Each measurement then becomes a plain lambda returning milliseconds instead of an immediate bestOf call. The groups are export vs select, the four import variants, and the three word-index cases. Where a closure only wraps work, timed forwards to BenchBest::ms. realImport now returns a closure that outlives the call, so it must capture active by value; capturing it by reference would dangle.

Order inside a group matters in one place. wordsAlone writes the words that the import with the index on collected. So realImport(1) has to come first in its list, and the warm-up round fills words before wordsAlone first runs. The comment should say so.

Peak memory needs care. It is taken around the first export, but glibc keeps freed heap, so it may be understating what an export really costs. I'll lower M_MMAP_THRESHOLD to 128 KB through mallopt before the application starts, so large blocks are mapped and unmapped and VmHWM reflects them. mallopt comes from malloc.h, so this is glibc-bound; that seems acceptable for this benchmark but is worth noting. I'll run the select once before the peak export so the engine's cache is equally warm. Later exports would find pages already resident, so measuring the first one is deliberate. The packet is cleared and rebuilt in every timed export, so I keep its size from that first export in packetSize for the memory line.

For the settings, VR_BENCH_ROWS=N sets contacts to N/2, clamped to at least 1. An odd N therefore yields N−1 rows, and the printed count still reads rows. VR_BENCH_ROUNDS overrides kRounds only when positive, which is why kRounds stops being constexpr. VR_BENCH_STEPS=export skips everything after the export lines. The export and peak-memory lines move up and print before that early return, so an export-only run at a million rows reports in reasonable time. The import lines move to just after their group, and the word-index lines stay at the end.

To check it, I'll run a small VR_BENCH_ROWS with a couple of rounds. Every line should appear with sane ratios, and the select and block row-count warnings should stay silent. With VR_BENCH_STEPS=export, only the header, the export line and the memory line should print, and the exit code should be 0. I'll also confirm the word-index floor reports a nonzero word count, which shows the ordering fed wordsAlone.